The `e2e_driver pads SECONDS COUNT` command stops waiting as soon as DirectInput lists COUNT controllers. While Wine's bus is still bringing pads up, that list can hold the right number with one pad named twice and another missing. The driver then reports a wrong set of pads, and the guest tests act on the wrong pad. The command should wait until COUNT different pads are listed, each name once.

Today `RunCommand` for "pads" polls `ListGameControllers` every 20 ms. It stops as soon as the call succeeds and `names.size()` equals `arg2`. A count check cannot tell a settled list from a transient one in which a pad shows up twice and another is absent. So I add a second condition: the names, put into a `std::set`, must be as many as the list. I keep it in a small lambda so the loop condition stays readable. I keep the timeout path as it is, printing whatever was last listed, and I reword its failure message to say "each once" so a failure names the real condition. The header comment changes to promise "no name twice". Simply deduplicating names and counting the distinct ones would hide the problem, because the listing order, which the tool's numbering depends on, would still come from the unsettled list.

The other half is in the controller-opening code, which probably runs from `ListGameControllers`. It keys `g_Opened` by name and skips a name it already has. A pad that Wine brings up again under a new instance GUID would keep a stale device. So the map also stores the instance, and on a GUID mismatch the old device is released and reopened. A test should pin down that a list with a repeated name keeps the wait going until the timeout or until the pads settle.